The Datei menu's exchange commands (Exportieren and Importieren), like the backup commands and the doctor's report, can only be set up against the full main form. They reach into it for the open month, the data folder, the settings and the reload of the shown month. That ties these commands to the whole window class and its header. They cannot be set up or tested with a plain window and the few pieces they actually use. I want them to depend only on what they need, and to behave exactly as they do now.

Right now `installExchangeMenu` takes a `TMainForm &` and a `UiSeam &`. `contextOf` builds the `ExchangeContext` from what the form exposes:
- `currentMonth()` supplies the gallery folder, the user name, and the year and month. If those do not make a valid date, it falls back to `seam.today()`.
- `DataFolder()` supplies the data folder.
- `settings()` supplies the four slot times.

After an import, `importAndShow` compares the written paths with the cleaned path of the open month. On a match it calls `form.MachEs(form.currentMonth().path())`. Every one of these is a member of the main form, so this file has to include `main_window.h`. The same pattern runs through the backup commands and the report.

The exchange code uses only a handful of things: a window to parent dialogs and actions, the seam, the open month, the settings store, the start places for the data folder, and a way to reload the shown month. I'll gather these as references into one small value that the main form builds once in its constructor. The reload goes in as a callable, `[this] { MachEs(m_month.path()); }`, so the menu no longer needs to know `MachEs` exists. The backup commands also need the version keeping, so it goes in the same bundle, and all three installers take that one argument. I considered an abstract interface that `TMainForm` implements. It would still hang the commands on a class hierarchy and adds virtual boilerplate. A plain bundle of references plus one function is lighter, and a test can fill it with a bare `QMainWindow` and fakes. `addCommand` then only needs a `QMainWindow &`, since `findChild` for the "N2" spacer and action parenting work on any main window.

Lifetime is the main hazard. The constructor's bundle is a local that is gone once the constructor returns. The `triggered` slots must therefore capture it by value, so each connection owns a copy. The inner lambda handed to `runGuarded` runs synchronously inside the slot, so it can capture `&commands`, which refers to the slot's own copy. Capturing the constructor's local by reference would dangle on the first click. The copy holds only references and a `std::function`, so copying is cheap. The referenced objects are members of the form, and the actions are parented to the form, so they outlive the connections.

Behaviour should stay the same. The `openMonth` fallback to `today()` when year or month does not parse stays. The slot times are still read via `timeSettingOf` for each slot. The reload still happens only when a written path equals the non-empty cleaned path of the open month, and it returns after the first match. Reload still reads `m_month.path()` at call time, just as the old call read `form.currentMonth().path()` after the import. The export and import dialogs are still created once, parented to the window.

Beyond this file, the main form's constructor has to build the bundle and pass it to all three installers. The backup commands and the report need the same conversion. The restore and backup paths there call `c.reload()` and read `c.places.dataFolder` and `c.settings`. This file now includes the headers for the bundle and the start places, `open_month.h`, `settings_store.h` and `QMainWindow`, instead of the main window header.

A test should install the menu on a bare `QMainWindow` with a fake seam and a counting reload. It should check four things:
- Both actions appear before the "N2" spacer with the right object names.
- An import that writes the open month's file calls reload exactly once.
- An import that writes other files does not call reload.
- The exchange context carries the month's folders, the user, the slot times, and the `today()` fallback for an unparsable month.

Triggering the actions after the installing scope has ended also exercises the by-value capture.